Opening a picture to go to the location it stores blocks the whole window until the file has been read. A slow file, such as one on a network folder, freezes the GUI. A FIFO that nobody writes to hangs it for good. A crafted PNG that declares a huge location chunk does the same. Opening a picture should leave the window responsive. Anything that is not a regular file should be refused at once with a clear reason. Tests and callers also need a way to learn when a read finishes and whether it went to the location.

Today openPicture calls readPngLocation(path) straight on the GUI thread and then either goes to the location or refuses with the path and the reason. Opening a FIFO waits for a writer, and a hostile or slow file stalls everything. The reading itself has to move off the GUI thread. Before that, I want a plain stat of the path: a stat does not open the file, so it cannot wait. If the path is not a regular file, openPicture refuses synchronously through a new refuseLocation helper, naming a pipe or FIFO specifically, any other non-regular file generically, or giving strerror when stat fails, and then returns false.

For the background read I plan a detached std::thread that calls readPngLocation with regularFilesOnly set. The thread may outlive the window, so it cannot hold a raw `this`. It reports through a shared PictureInbox, which holds a mutex and a window pointer. The destructor clears that pointer under the lock, and the thread posts back with QMetaObject::invokeMethod only while a window is still there. Each request gets a ticket, and only the newest ticket counts. I also want a read that arrives after the view has already changed to be dropped rather than jumping the user away, though how to detect that still needs settling in onPictureRead. The result arrives in onPictureRead, which emits pictureOpened(bool) and clears opening_, and isOpeningPicture exposes that flag. While the read runs, a "Reading ..." notice shows the path on one line.

The test should keep the happy path and wait for pictureOpened to report exactly one success. It should also check that a non-PNG, a PNG without a location, a bomb chunk declaring 1 GB, and a mkfifo that nobody writes to are all refused with the path in the notice and without changing the history. The FIFO case in particular must return quickly.